The FPS readout does not come from the graphics device. The engine keeps its own tally by polling the device after each RenderFrame, so two sources track the same fact and can disagree. The readout should report exactly the frames the device put on screen since the counter started, including the frame carrying the text, with no separate engine-side tally.

Right now RenderFrame asks graphics->LastFramePresented() after EndFrame and bumps a 32-bit frameCount. DrawFrameRate divides frameCount + 1 by the elapsed seconds, with the divisor clamped to at least one. The "+1" exists because the current frame is not yet counted when the text is drawn. This ties the count to RenderFrame being the only path that presents. If the device presents somewhere else, or its per-frame flag does not match what it actually sent, the engine's tally drifts. The device already knows how many frames reached the screen, so I'd rather read its running total than mirror it.

So I drop the increment in RenderFrame. When the counter first starts, I snapshot graphics->PresentedFrames() into presentedBeforeCounter, so frames presented before the counter started are excluded. The shown value becomes the difference plus one, and the member widens to uint64_t to match. The device side needs a look to confirm that PresentedFrames excludes unchanged frames a window leaves unsent. A test should pin down three things: the first frame shows its one frame, skipped presents do not raise the figure, and presents made outside RenderFrame do raise it.